In the config panel, pressing Enter doesn't reliably start the demo: a quick tap is sometimes ignored. The keypad Enter key doesn't work at all, and Escape does nothing. Enter should always run the demo, whichever Enter key is used. Escape should leave the panel the same way the close box does. Neither key should act while a popup is open.

Right now runPanelWindow treats Enter as a run request by asking ImGui::IsKeyPressed(ImGuiKey_Enter) each frame. The panel idles between frames, and endFrame waits a little. That means a key can go down and come back up between two frames, and Dear ImGui can miss it. This is probably why a quick tap sometimes does nothing. Exit is button-only, and only the main Enter key is checked, not the keypad one. The check also fires even when a popup, such as a combo dropdown, is open. In that case Enter should belong to the popup.

I don't want to rely on ImGui's per-frame key state. Instead, GuiWindow should remember the SDL key codes from SDL_KEYDOWN events seen while polling in beginFrame. It skips repeats and clears the list at the start of each frame. keyPressed(int) answers from that list. The panel then runs on SDLK_RETURN or SDLK_KP_ENTER and exits on SDLK_ESCAPE. Both are gated on no popup being open, checked with IsPopupOpen and the AnyPopupId flag. This file needs an SDL include for the key codes. A test should pin down three things: a press and release within one frame still counts, a held key's auto-repeat doesn't fire again, and Enter or Escape do nothing while a popup is open.